On high-DPI displays the configuration dialog comes out wrong. Its frame, caption and controls grow with the system scale, but the picture area stays 640 x 480 physical pixels, and the control row lands where it would be at 100 % instead of at the bottom of the picture. At 125 %, 150 % or 200 % the dialog should look just as it does at 100 %, only larger: a picture of 640 x 480 scaled to the DPI, with the control row keeping its margin from the bottom.

Right now `PlaceConfigDialog` adds the fixed `kPictureWidth` and `kPictureHeight` to the frame size, which it gets from the window rect minus the client rect. `ControlTopAtBottom` subtracts the control's bottom from the unscaled `kPictureHeight`. The system already scales the frame, the caption and the template controls. So on a 150 % monitor the picture is too small compared with everything around it, and the row's new top is worked out against 480 instead of 720. I will add a dpi parameter to both functions, defaulting to 96 so that existing callers keep their behaviour. Both functions will scale the picture by one rounding helper, so that they always agree on the picture's height. Rounding goes to the nearest pixel, with halves rounded up (15 px at 144 comes out as 23). The frame size is not scaled again, because it comes from the real rects. Callers will probably need to pass the dialog's actual DPI; I still need to check them.

The test should cover 96, 144 and 192 using realistic scaled window and client rects. It should check the resulting width and height and the control's top. It should also check the helper on its own: 480 at 120 gives 600, and the half-pixel case rounds up.